In the name fields of the program, pressing Alt with a letter that no menu or button of the window answers can put that letter into the field. Such a key press should type nothing and only beep, so a mistyped accelerator never changes a name.

Today the setup the name field gets only replaces characters its file cannot hold and describes the replacement. Key presses that carry the Alt modifier are probably left to QLineEdit, which may insert the key's text depending on the platform. QTest::keyClick with Qt::Key_K and Qt::AltModifier sends the text "k", so such a press can end up in the name. The main window is gaining an "A&ktionen" menu and more dialogs, so Alt+letter presses will be common. A slip onto a letter that nothing answers should not change a class or subject name.

I plan to do this inside NamensfeldEinrichten, probably with an event filter, rather than in each dialog. The filter catches a key press with Alt and text, beeps, and swallows it. A real accelerator should still win, because the shortcut is probably handled before the press reaches the field. That still needs checking. I also update the header comment.

The test types "7", then Alt+K into a bare field with no accelerators, then "B", and expects "7B". That pins that the Alt press types nothing and that normal typing goes on afterwards.